A sender that keeps another process's queue open between deliveries keeps that queue's named objects (mutex, semaphore, mapping) alive even after the owner exits. When the owner restarts, creating the queue fails because the names still exist. The sender also has no way to tell that the queue it has mapped is no longer the live one. It can keep writing into a dead queue, or into memory that a re-created queue is now reusing. Senders should be able to stay attached without keeping the owner's names alive, and should be able to tell cheaply whether the object they hold is still the current one.

Today every `NamedObject::Open` takes the shared read lock on `kHandleByte`, exactly as `Create` does. The destructor always runs the `TransitionGuard` path that removes the name when the last handle closes. So an opener counts as a holder, and a long-lived sender pins the owner's names. There is a second problem in `Create`. When it finds a file left behind by dead processes, it truncates that same file to zero and resizes it. A sender that still has the old file mapped is then looking at the new object's memory, with no way to notice.

I will give `Open` a `holdName` flag, defaulting to true so existing callers keep their behaviour. When it is false, the object maps the file without taking the handle lock. I will record in `holdsName_` whether this object holds the name, and the destructor will only do the name-removal transition when it does. Reordering `Open` so that `data_` and `size_` are set before the lock attempt means a failed lock leaves the unmapping to the destructor. `IsAlive` is a single `OthersHoldHandles` check on our own fd. That only means something if a re-created name is a different file. So `Create` must stop reusing a stale file. When `fstat` shows a nonzero size, it unlinks the path and loops to make a fresh one. A size of zero is taken to mean the file is newly made. That assumption probably relies on the surrounding transition locking, and it needs a look. With a new inode, a sender's old fd sees no holders once the owner is gone, even after the name comes back.

The flag has to be threaded through the wrappers: `SharedMemory::Open`, `OpenNamedSemaphore`, `NamedMutexHandle::Open` and `ShareMapMemory::Open`. `SharePackageDataQueue` then passes it to all three objects and exposes `IsAlive` for the sender to check before each delivery. `SharedMemory` and `ShareMapMemory` need their own `IsAlive` forwarders.

Tests should cover the following. A non-holding opener does not stop the owner's close from removing the files. After that, its `IsAlive` is false. The owner can re-create the name and get `kOk`, and the old sender's `IsAlive` stays false against the new object. A holding opener still keeps the name alive as before. A stale file left by a dead process is replaced by a distinct file rather than truncated in place.